The Options page has no way to steer which articles a scan fetches by their subject, and it cannot turn the overview-based fast scan on or off. Users want a "Fast scan (overview)" check box and two subject filters, "Subject matches" and "Subject does not match", each a regular expression, with empty meaning no filter. These should be stored with the other settings and settable from the command line. A filter that is not a valid regular expression must not pass silently. The user should be told why when leaving the field and should be able to fix it there.

Right now the window maps each Field to a widget in fieldText and setFieldText, and wireFields hangs a LeaveFilter on the numeric edits so their rules run when focus leaves. Other parts of the work add FastScan, SubjectMatch and SubjectExclude to the Field enum and to the stored-field table. They also add the check box and the two edits to OptionsPage. So this window has to map the new fields too. Otherwise fieldText would fall out of the switch and return empty, and stored or command-line values would never reach the widgets.

For the check box I follow the Tls pattern and return "1" or "0". When setting it, though, I tick it for anything but "0". Fast scan is ticked at design, so a missing or odd stored value should leave it on rather than clear it. The two subject edits simply set the shared edit pointer, and the existing setText path handles them.

For validation I considered silently clearing or correcting the text, the way the numeric rules reshape their fields. A regular expression has no sensible correction, though, and throwing away the user's typing would be unfriendly. So on leaving the field I ask SubjectFilter::problem, the same check the command line uses, for a reason. If the reason is empty, nothing happens. Otherwise I inform through dialogs() with the field's visible label and the reason, keep the text, and put focus back in the edit with the text selected. A single subjectFieldExit taking the Field and the label serves both edits. An empty field is expected to give no problem, which probably relies on SubjectFilter treating empty as "no filter". That should be confirmed.

The test should cover several cases. A valid expression such as an optional-e jpeg pattern raises no message. An unbalanced parenthesis in the exclude field raises exactly one message, starting with "\"Subject does not match\" is not a valid regular expression: ", and the text is kept. Clearing the field and leaving again adds no message. The fast-scan box should start ticked.